Every repaint that draws a part's face goes through a call that wraps the face callback in a type-erased function object. That can cost a heap allocation per call in a hot paint path. Drawing a part face should behave exactly as it does now, with the same clipping, inset rectangle and saved DC state, but cost no allocation per repaint.

Right now DrawPartFace takes the face as a const std::function<TColor(const TRect&)>&. So every lambda a caller passes is turned into a std::function at the call site, and that may allocate if the captures don't fit the small buffer. The function itself opens a TSavedCanvasDC, works out the rectangle (the whole size, or for kxpfClipped an IntersectClipRect on the part and the part inflated by -Inset), then calls the face and returns its colour.

I'll split it. A non-template PreparePartFace(HDC, options) stays in this source file and does the clip and returns the rectangle. DrawPartFace becomes a header template taking Face&&. It opens the saved DC and returns face(PreparePartFace(saved.DC(), o)). The alternative is a function-pointer-plus-context callback, but that would push awkward code onto every caller. The header then needs CanvasBinding.h instead of <functional>, and this file drops that include.

The header comment says objects the face selects are selected again when the saved state ends. Callers should compile unchanged. A test should check the clipped and inset rectangles and that the returned colour passes through.